The sound mixer checks every buffer's wave format again each time it converts samples or prepares a voice. It also works out the frame size and byte rate itself instead of using what the format declares. Buffer creation should be the one place where the format is judged. Playback should then use the buffer's own frame size and byte rate, so both cannot drift apart.

Right now convertSamples and prepare each call supportedFormat, which accepts PCM, 8 or 16 bits, one or two channels and a positive rate. Both also use frameBytes, which multiplies channels by bytes per sample. So the mixer keeps its own idea of a valid format next to whatever buffer creation decides. It also derives the byte rate as samplesPerSec times that frame size and ignores avgBytesPerSec. The comment I'm adding to convertSamples states the creation-time guarantee. I still need to confirm that buffer creation really rejects anything outside PCM 8/16-bit mono/stereo. It should probably also insist that blockAlign and avgBytesPerSec agree with the other fields. Otherwise a later mismatch would pass through silently.

I plan to delete both helpers. convertSamples will take the frame size from format.blockAlign, and prepare will set bytesPerSecond from format.avgBytesPerSec. The main edge case is a zero blockAlign, because the modulo in convertSamples would then divide by zero. The creation check has to rule that out, so I need to look there. A zero avgBytesPerSec is already handled, since durationMs falls back to 0. Tests should check two things. First, the duration of a prepared voice is the byte count scaled by avgBytesPerSec and rounded up. Second, trailing bytes that don't fill a whole blockAlign frame are dropped before conversion.